Reading a unit's record buffer over the line holds up against a reply that is cut short, goes silent after its length, or a device that vanishes. It has not been shown to hold up against a record reply that never arrives, arrives with a flipped byte, or carries a bad checksum, or against neighbouring calls that are byte-for-byte identical. We need the reading to deliver every call of the day exactly once, ungarbled, under those faults too. When it fails, it should say how many calls were lost, duplicated or malformed, so a failure can be diagnosed rather than just seen as a mismatch.

Today the LineFault suite runs three faults, SilenceAfterLength, CutShort and Vanish, each on a 25-call day with an interval of 3 from StartDay. For Vanish it expects Failed and checks that the delivered calls plus those left in the exchange add up to the expected count. It then checks that the final Drained read gives exactly the expected sequence with nothing left in unit 0. That comparison is strict, but when it fails it does not say whether a call was dropped, repeated or garbled. Those three failure modes point to different bugs in the reader.

The gap is in coverage. A reply that is lost outright, one with a flipped byte, and one whose checksum is wrong are all plausible on a real line. They hit the reader's retry logic differently from a reply that breaks off. Losing the very first record reply is a special case, because the first reply is an 02 and the rest are 03. A retry there may be handled differently from a retry in the middle, so I want both the first and a later position for Lost and FlippedByte. I am assuming the simulator's TReplyFault offers Lost, FlippedByte and BadChecksum. If it does not, they need adding there, along with whatever lets a fault target the nth record reply. I will document on the nth field that it counts record replies and that the first one is an 02.

For diagnosis I build a multiset of the expected calls and walk through what was written. A call found in the multiset is consumed. A call that is not found but does appear in the expected day counts as a duplicate. Anything else counts as malformed. I print the fault name, the expected and written counts, and the lost, duplicated and malformed counts, then assert that each of those three is zero. I keep the exact sequence check as well, because ordering matters too. A multiset rather than a set matters because identical calls can legitimately occur.

That leads to the second concern. If the reader dedupes or resynchronises by comparing payloads, identical neighbouring records would collapse into one. That would be a silent loss that the fault tests might never show. So I add a standalone test. It generates a 40-call office day with twins every 3, rejections every 7 and short records every 5, loads it into unit 0 with ample capacity, and expects Drained with the exact sequence. It also expects RejectedRecords to equal the count of rejected payloads, and the unit to be empty afterwards. I assume GenerateOfficeDay, TDayOptions with those fields, and an IsRejected helper are available or come alongside this.

For Vanish I drop the intermediate assertions on partial progress. The point is the end state after the device returns and the reading resumes, and the new accounting already proves no loss and no repeat. The partial-count check also assumed that what is delivered plus what is left always equals the expected total at the moment of failure. That would make the test fragile if the reader reasonably leaves a partly acknowledged record in the exchange.

I also reword the comment above TFaultRow so it covers replies that never came or came garbled, and notes that every call of the day is told apart by its fields. I rename the test to say it loses, repeats and garbles nothing. The printf output goes to stdout, which is fine for a test binary and helps when reading CI logs. The new includes cover std::count, std::count_if, std::printf and std::multiset.